The main window has some tidy-ups pending. Its private method for fixing keyboard focus order is called setTabOrder, the same name as QWidget's static function, which it then has to call with full qualification. It also strips const off the widgets with casts. The small-partner file name for a listed entry is worked out in two steps (stem, then partner) here and in the browser and set operations. Each form also sets its own window icon. I want this cleaner without any change in behaviour.

Today frmMain's constructor calls a private setTabOrder() that builds an array of const QWidget* in tab-index order. It then walks neighbouring pairs and calls QWidget::setTabOrder with const_cast on both arguments. The member hides the inherited static, so any unqualified call inside the class finds only the member. The const is useless because setTabOrder takes non-const pointers. I will rename the member to applyTabOrder, in both the header declaration and the constructor call. I will declare the array as QWidget* const, so the array stays immutable, the pointees stay mutable, and the casts go away. The order of the fifteen widgets and the pairwise loop stay exactly as they are, so focus order does not change.

In Files_Click the code takes SourceLargeName, gets stemOfEntry, and passes that to smallPartnerName. The same chain appears in frmBrowser::readPartners and partnerOf and in SetOperations::deleteFiles. I will add one naming helper that goes from an entry name straight to the partner name. It simply composes the two existing functions, so results are identical. smallPartnerName stays for callers that already hold a stem. frmBrowser::partnerOf then takes the large name instead of the stem, and its declaration changes to match.

I will drop the setWindowIcon call and the program_icon include here and in frmBrowser. The icon should probably be set once for the whole application. Whether that is already done elsewhere still needs a look, or the windows will lose their icon. A test should pin the helper against the two-step composition, including the entry-name edge cases stemOfEntry already handles. It should also check that the focus chain in the main window runs in the same order as before.